Edits typed into an open editor are lost or ignored when the user picks File Open, Program Read or the memory map before leaving the field. If the file can't be read, or the radio read fails, the editor still closes and the half-typed value is gone. The memory map shows the image without it and then stores that image back. Pending edits should reach the image first on all three paths, as they already do for Save and Write.

Right now the handlers in `MDIForm1::buildMenus` for "MnuFileNew", "MnuFileOpen", "MnuProgramRead" and "MnuProgramMemoryMap" call straight into `commands_`. "MnuFileSave" and "MnuProgramWrite" call `CommitActiveEditor()` first. Open, Read and the map all end up unloading the editors. The read window does it when it closes, even after a failed read, and the map does it after storing the image back. So an uncommitted value in the active editor is dropped. For the map it is worse: the map displays and writes back an image that lacks the edit. A file that cannot be read leaves the image as it was, so committing before the attempt costs nothing and keeps the edit.

I'll commit in the menu handlers, the same way Save and Write already do, rather than inside each command. That keeps the editor-aware step in the window that owns the editors. It also means every route to these commands has to go through the menu action. The memory-map gesture in `Program` currently calls `memoryMap()` directly. It needs to trigger the "MnuProgramMemoryMap" action instead, so the gesture behaves like Ctrl+M. Whether cancelling the open or read dialog after the commit has any side effect probably needs a look.

A test should check four things, each with a value typed but not yet confirmed in an editor. The value should appear in the memory map. It should survive opening an unreadable file. It should survive a failed radio read. And the gesture should give the same result as the menu item.